When a second user on the same host starts the program while another user's copy is already running, the single-instance check fails to notice it and lets the second copy run. That copy should stop too, as it does when the same user starts the program twice.

Today IsAlreadyRunning treats the program as already running only when CreateMutexA returns a handle and GetLastError reports ERROR_ALREADY_EXISTS. If CreateMutexA returns null, the code assumes the host lock could not be made at all and lets the program continue. When the mutex belongs to another user, though, the host's CreateMutexA returns null with ERROR_ACCESS_DENIED, because the name exists but this user may not open it. The current code reads that as "no lock possible", so a second copy starts.

I read GetLastError once, right after the call. The check then depends on the handle: with a handle, ERROR_ALREADY_EXISTS means another copy is running; with a null handle, ERROR_ACCESS_DENIED means the same. CloseHandle is called only when there is a handle. Other null results, such as ERROR_NOT_READY, still let the program run, and I update the comment to say so. A test should cover both cases: a mutex held by another user stops the program, and an unusable host directory does not.